The chart's clock is drawn into its own bitmap, but nothing paints that bitmap onto the main view's back buffer, so the dial never shows on screen. Separately, the current Julian day from the computer's clock drops milliseconds. The real-time re-sync then sets the simulated clock back by up to a second. Both should be fixed.

Right now DrawClock renders the dial into ClockBitmap, and InvalidateClock marks it for repaint and invalidates its rectangle. But there is no step that puts the bitmap onto the back buffer when painting. I'm adding a compose function that paints the kDial*2 square centred on ClockCentreX/ClockCentreY, using BlitTransparent so the key colour lets the chart show through around the dial. If ClockBitmap is null or ClockSize is zero or less, it does nothing, so a hidden clock draws nothing. It is declared in the header for the painting code to call. The startup test should check that the ClockRect area of the back buffer is mostly lit after a paint.

CurrentJulianDay builds the date from SYSTEMTIME fields, so everything below whole seconds is dropped. The heartbeat re-sync uses this value, so truncating it moves time backwards. Rather than adding wMilliseconds into the hour sum, I'll take the Unix seconds from the platform timezone module and convert with 2440587.5 + s/86400, which keeps millisecond precision. The header comment changes to say so.